The coverage dialog and the visual dialog each lay out the same display rows by hand: the contour checkbox with its bold "B" button and "Kleur" button, the area-fill row, and the "Solide" row. Each also carries its own copy of the click handler that toggles contour boldness. The interference dialog repeats similar per-unit antenna logic. When one copy is fixed or changed, the others drift. The wanted outcome is that these dialogs share one implementation of the display-row layout and the bold toggle, keeping each form's own captions and positions.

Today frmCoverage's constructor sets the caption and position of Check1[1], Command4, Command2[1], Check1[2], Command2[2] and Check1[3] one by one. It makes Command4's font bold, and it gives every "Kleur" button and the "Solide" checkbox the same caption. frmVisual does the same with different widths and lefts: contour width 1560 against 1380, bold button at 1740 against 1500, colour buttons at 2160 against 1860. It then hides Command4. Both Command4_Click bodies are identical. They copy the checkbox's current Bold onto the button, then flip Bold on Check1[1].

I am moving this into a shared dialog-parts header under a covdialog namespace. One layout call takes the form plus a small struct with designated fields for the two varying captions and five varying geometry values. The fixed values stay inside the helper: the vertical offsets (270, 630, 990, and 255/615 for buttons), heights, the 300 and 735 button widths, and the "B", "Kleur" and "Solide" captions. I prefer named fields over a long positional argument list because the numbers are easy to mix up. The bold toggle becomes a function that takes the button and checkbox. Check1[4] and the rest of the frame stay per-form, since only the first three rows are common.

frmVisual must still call SetVisible(false) on Command4 after the shared layout. frmInterference gets matching helpers for selection offering, antenna choice and azimuth/tilt storage, and loses its kOmni constant. A test should check that both forms end up with the same captions and Move rectangles as before. It should also check that clicking Command4 twice returns Check1[1] and the button to their starting Bold states.